Sorting a large card collection takes too long. Most of the time goes into comparing keys, because every comparison between two cards whose first eight folded bytes match falls back to a full case-insensitive compare of their index texts. The gather step that moves the records into sorted order is also slow, since it runs on a single core and waits on memory for each randomly placed record. Large loads should sort noticeably faster. The result must be exactly what it is today: case-insensitive order by index, with cards that compare equal keeping their original relative order.

Right now SortCards builds a small key per card, a 64-bit FoldedPrefix of the index plus the card's original position. It fills the two halves of the key vector on separate cores via InTwo. Each half is then stable_sorted with a comparator that checks the prefix first and calls MbsICmp on the full indexes when prefixes tie, and std::inplace_merge joins the halves. A single-threaded loop then pushes the moved CardInfo records into a new vector, prefetching a few entries ahead.

The cost is in the comparison sort. It does O(n log n) comparisons, and many of them go through the lambda, which pays for the tie-break path whenever two prefixes tie. The final gather is memory-bound. It touches records in a random order, and one core spends most of its time stalled.

I plan to split the ordering into two stages. The first stage is a stable LSD radix sort on the 64-bit prefix alone, in four 16-bit passes with a 65536-entry count table. Plain-text indexes share their high bytes, so a pass where one bucket holds all n keys leaves the order unchanged and can be skipped. The std::find on the counts for the value n detects that. The second stage scans for runs of equal prefix and stable_sorts only those runs, using MbsICmp on the full indexes. A run of length one needs no work. I considered keeping the comparison sort and only making the comparator cheaper, but that still leaves n log n work, and the radix pass is linear.

On correctness: LSD radix is stable, and the keys enter in original position order because each half writes keys[i] = {prefix, i}. Keys with equal prefix therefore stay in original order, and the per-run stable_sort keeps that order among equal full texts. This relies on MbsICmp order agreeing with FoldedPrefix order across different prefixes, which the old comparator already assumed. The per-half stable_sort and inplace_merge go away, but the parallel key fill stays. Since both halves now run in one radix sort, the merge is no longer needed. The Key struct moves to namespace scope as SortKey so the helper can take it. The n == 0 case is handled by the early return above, and the radix code copes with an empty vector anyway.

For the gather step, I allocate sorted(n) up front and fill it from both halves with InTwo, gated on n >= kParallelSortFrom as before. Each half writes a disjoint range of destination indexes and reads distinct source records, because keys is a permutation, so the halves don't race. Prefetching now stops at each half's own bound. This needs CardInfo to be default-constructible and move-assignable, which is worth confirming. The helper uses std::fill and std::find, so the file needs <algorithm>, which it probably already includes.

A test should sort a collection where many indexes share their first eight bytes and differ later. It should also include case-only differences and exact duplicates whose original order has to survive. A size at or above kParallelSortFrom would exercise the parallel paths, and the result should be compared against a reference std::stable_sort using MbsICmp. Small sizes, including a single card, should be covered as well.